The command-line tests keep their own private copy of the helper that runs the CLI binary and captures its exit status, stdout and stderr, plus a line splitter. More CLI test files are coming, and copying this plumbing into each one would let the copies drift apart. The helper should be shared so every CLI test drives the binary the same way, and the existing test file should keep passing unchanged.

The test file has an anonymous namespace holding the CliRun struct, a shell-quoting function, a cli() function and a lines() splitter. cli() builds a command from TURNOVA_CLI, sends stderr to a file in a TempDir and reads stdout through popen. It records WEXITSTATUS as the status, or -1 if the process did not exit normally or popen failed, then reads the stderr file back. The command side is already being refactored in the same direction: read-names is losing its local printGrid and sizesToMemo in favour of a shared grid-output header. I want the test side split the same way, so I will move the whole anonymous-namespace block into a shared CliRun header and have this file include it next to DesktopTest.h.

The moved code must keep its behaviour exactly. That covers the single-quote escaping in quote(), the -1 status on abnormal exit, and stderr going to its own file. Because the helpers will live in a header, they probably need to be inline or in a header-only namespace so that several test files can include them without duplicate symbols. The header also has to bring its own includes (sys/wait.h, cstdio, fstream, sstream) and reach TempDir, which these tests currently get from DesktopTest.h. The build needs a look to confirm TURNOVA_CLI is still defined for every test target that uses the header. The existing Cli tests, such as HelpListsTheCommands, should pass with no edits, which pins down that nothing changed in the move.